The extraction of the "מובאות נוספות" section should also recognise its heading when there are spaces between the equals signs and the title, as in "=== מובאות נוספות ===". Wiki editors often write headings that way, and it is valid wikitext. Such pages should yield the same section content as pages with the compact form.

The data-driven test already covers the compact heading "===מובאות נוספות===", trailing whitespace after it, sub-headings that stay inside the section, a following section heading that ends it, and running to the end of the page. It has no case where the title is padded with spaces inside the equals signs. Wikitext treats that padding as insignificant, so the heading matcher in the code under test probably compares the text between the equals signs literally. If so, it misses "=== מובאות נוספות ===" and the section is never found. I still need to check the matcher and make it ignore whitespace next to the title, instead of adding a second exact spelling to compare against.

The new row is built with page() like the others. The heading has a space on each side, followed by "* q" and a blank line. The expected result is "* q\r\n" at offset 0, the same as the trailing-space case. That pins down that padding inside the equals signs changes nothing about which lines are extracted or how they end. Tolerating the padding should not make lines that merely contain the phrase count as headings, and the existing rows for sub-headings and section ends should still pass.